Loading a large catalogue is slower and uses more memory than it should. Every record carries its own copy of up to seven song numbers, and every slot in the sort array holds a full pointer plus a key. When many songs of one work share a long sort-key prefix, the sort keeps walking the same texts over and over. Nothing limits how many lines are read, although the catalogue is indexed with ints. Loading should scale like n log n, use far less memory, and keep exactly the same order, merging and maker masks as today.

Today LoadCatalogue reads each maker's file and hands every line to a CSongData taken from blocks of 4096. The record gets a pointer to the fileBases array so it can find each maker's numbers later. Each line also becomes a CatalogueSlot of pointer plus OrderPrefix key, pushed onto a vector that starts with a reserve of 1000. HeapSort orders the slots with CompareSlots. MergeEqualNeighbours collapses each run into its last record, and TakeNumbersOf copies the numbers of earlier records into it. The maker masks and the record count come from whatever non-null pointers remain.

The costs are easy to place. A record stores seven number offsets and seven lengths, although it only ever reads one number, its own. A slot is a pointer plus a 64-bit key. The prefix covers only eight bytes, and songs of one work usually share their sort key well past that point. Inside such a group, CompareSlots falls through to CompareSongs and walks the texts on every comparison the heap sort makes. There is also no cap on the count, yet slot indexes go out as int.

My plan is to move the records into a RecordStore, indexed by uint32, with the same 4096-record blocks. Each record keeps only its own number and its maker. Merging then records, per maker, which record's own number a merged record carries, rather than copying offsets around. The slot shrinks to a record index and a rank. RankedSlots computes the ranks once, after every line is read, so the slot vector is built at its final size and never grows. It sorts the key sequences eight bytes at a time and looks deeper only inside groups that are still equal. Records that compare equal share a rank. I considered a longer prefix or some caching in CompareSlots, but neither bounds the text walks. I am also keeping HeapSort rather than swapping in another sort. Its tie rules (larger child, left on a tie) decide which record ends a run, and so which numbers survive the merge. Equal ranks reproduce every CompareSongs result, ties included, so that behaviour does not change.

A few edge cases need care. The read loop stops at kMaxRecords, which is the int maximum, so every index fits in an int. The kEmpty value 0xFFFFFFFF can then never clash with a real record index. Slot(count) may allocate a record that ReadRecord leaves untouched at the end of a file. That is harmless, because the next file reuses the same index and nothing past count is ranked. The loading text still appears when the counter is divisible by 17, now counted over accepted records. An empty catalogue gives zero slots. At must now turn kEmpty into nullptr.

Other code has to follow. ReadRecord takes the store instead of fileBases, and TakeNumbersOf gives way to RecordStore::TakeNumbers. MergeEqualNeighbours needs the store, and CompareSlots goes away. Whatever reads numbers from a record probably has to resolve merged sources through the store, so I still need to check every caller of the number accessors.

Tests should confirm that the order after loading is exactly the CompareSongs order, including groups that share long sort keys. For merged runs, the number nearest the start of the run must still win for each maker. Merged-away slots must report nullptr, and MakerMask and RecordCount must match the old results on the same data. A benchmark should time the load against a plain sort of the same files and report peak memory, so the gain can be measured rather than assumed.